When a colleague's save is cut off in a shared folder that has the sticky bit, the copy of the old content it leaves behind cannot be removed by anyone else. Today the program either fails quietly or keeps complaining about it at every open. Instead, it should say once per run what the leftover is and who may remove it: its owner, or whoever manages the folder. Separately, a PDF is only ever written over, so opening one should no longer warn that it may be the remains of a cut-off save. The tests should pin down both behaviours.

Today the test for copies next to the file covers a colleague's leftover only in a folder with mode 02775. There the leftover disappears silently once its owner is gone, and the Rest branch simply expects Dateien::Kopien(pfad) to be empty afterwards. A folder with the sticky bit is not covered at all. In such a folder only the leftover's owner, the folder's owner or an administrator may remove it. So the current user can neither delete it nor ignore it without a word. The library side now names such a leftover once per run. It says what it is and who may remove it, including the folder owner's name. The test has to follow.

I add a case, "Rest eines Kollegen, Ordner mit Sticky-Bit", with mode 01777 and the expected sentence. In the Rest branch, the copies list is now expected to be empty exactly when the folder is 02775, because in the sticky folder the leftover stays. The "once in a run" part also needs checking. I open the file twice as the owner. The first open must carry the message, which is the part of `offen` before the `\x01` separator. The second open must add nothing. Some openers, the Baustoff database and the settings for instance, return everything shown so far, so I strip the first output as a prefix from the second before comparing. For a case with an empty message, both halves are empty. The once-only rule itself is probably a static set keyed on device and inode in the library, so a second test run in the same process would see it already used. The test relies on each case making a fresh file.

The second change concerns GenannteKopieFehlt. A PDF is written over as a whole, and is never restored from a copy. Warning its reader that the file may be the remains of a cut-off save would only alarm. On the library side, KopieZurückholen takes a flag for callers about to overwrite, and it then skips the uncertainty note. In the test I compute `gesagt` as the case's Warnung but false for the writer titled "PDF". The owner, the owner again and the second user must all see exactly that. The MiB-read bound and the unchanged raw bytes stay as they are.

The Schreiber table, together with Roh, Merkmale and Umgebung, lives at the top of this test file. Other tests will probably want the same four writers, the project file, Baustoff database, settings and PDF, and the same helpers. Copying them would let the two copies drift apart. So I move them into a shared header under the Testhilfe namespace and bring them in with using declarations. The bodies can stay as they are, so nothing in the test logic changes with the move. The header still needs the includes these helpers use, such as xattr, the Qt print surface and the project headers.

One edge case is the folder's owner name in the message. The expected text in the case table names "(sein Eigentümer root oder ein Administrator)". That holds only if the test folder belongs to root, which I should confirm against how the fixture builds the folder. Another is matching on the PDF title string. It is brittle but local, and the title sits right there in the table.

What the tests must settle is this. In a sticky folder the foreign leftover remains and is named on the first open only, with who may remove it. In a plain group folder it still vanishes without a word. And a PDF never carries the "please check" warning, for any reader.